When an export started from the command line crashes or is killed, its run folder under the temp folder T stays there for good. Folders left by exports from the window are already cleared at startup, but command-line run folders are not. We want a dead command-line run's folder to be cleaned up in the same way and just as carefully: never while the run is still live, never through a link, and never anything outside that folder.

Today ExportWorkFolder always makes "T/export-XXXXXX" with mkdtemp and holds a lock on its "lock" file for as long as the object lives. RemoveDeadExportFolders lists only the directories matching the file-local kExportPrefix. It skips links, gives a new folder kLockGraceSeconds to take its lock, and removes folders whose lock nobody holds. TestTempFolder runs that sweep when T checks out. Command-line runs probably build their folders some other way, since the test helper RunFolders still looks for both "cli-*" and ".cli-*". So a killed run's folder escapes every sweep. I could write a second routine for run folders, or hard-code both prefixes inside the sweep. I would rather make the prefix a parameter of both the constructor and the sweep. It defaults to "export-" so existing callers keep their behaviour, and it means a command-line run's folder gets exactly the same lock and removal rules. I move the prefixes into the header as kExportFolderPrefix and kRunFolderPrefix, and TestTempFolder sweeps both.

The two prefixes can't match each other's folders, and the 120-second grace applies to run folders too. The command-line code still needs a look: it must create its run folder through ExportWorkFolder with kRunFolderPrefix, or the sweep will find no lock file to test. Once it does, run folders are only ever "cli-XXXXXX", so RunFolders should drop ".cli-*". A test should check four things. A live run's cli- folder survives a sweep. An unlocked one older than the grace is removed. A link named cli-* is left alone. Export folders are still handled as before.